The codebase still uses several unrelated top-level namespaces for its libraries and tools: tandrel_contracts, tandrel_audit, tandrel_crypto, tandrel_policy, vellari_engine and zozidaruva. This makes it inconsistent and hard to navigate. Everything should live under one common project namespace, with a nested namespace for each component. The AuditEvent JSON codec file must move along with the rest.

This file defines the JSON Codec specialization for AuditEvent: read, write and emit, built on read_record, write_from_emit and emit_record with the event_fields table. It sits in tandrel_contracts::json and pulls in tandrel_audit with a using-directive. The audit library now lives in zz::audit. The contracts side now lives in zz::contracts::json, because the other codecs and the Codec declarations are moving there. If this file stayed behind, its specializations would no longer match the primary template, and the build would fail at link or compile time.

The fix is only a rename. I switch the opening and closing namespace to zz::contracts::json and point the using-directive at zz::audit. The codec logic stays as it is. A compatibility alias for the old names would be possible. But every caller is moving at the same time, so a clean rename avoids confusion about which name is the real one. The existing AuditEvent codec round-trip tests should still pass unchanged once they also refer to the new namespaces.